The draw code spells out the per-class quota and winner-count arrays as raw std::array types in every signature. Draw steps read poorly, and quota and tally arrays are easy to mix up. Give these two per-class arrays readable, shared names so the ledger API and the draw steps say what they carry.

The ledger header currently declares `Bookable::quotas` and both parameters of `book()` as `std::array<double, kPrizeClasses>` and `std::array<int, kPrizeClasses>`. `Game` repeats those spellings. Its `evaluatePrizeClasses` fills a tally array through an out-parameter, and `draw()` builds the quota check inline. I'm splitting `draw()` into named steps: a quota check that hands back the quotas or nothing, and an evaluation that returns its tallies. Those steps need a short, shared vocabulary for the two arrays. I'm putting two aliases, `Quotas` and `Tallies`, in the ledger namespace, since the ledger owns the booking. Distinct struct types would be stricter but would break the plain array use the ledger already does.

Because these are aliases, the layout and callers stay compatible. `Bookable::quotas` stays value-initialised. `book()` keeps its behaviour, and only its declaration is shortened. The game header then uses `ledger::Quotas` and `ledger::Tallies`, and `<optional>` is added for the quota check's return. Tests should show that `book()` gives the same results for the same tallies and quotas. A failed quota check should still show the stake or quota message and return before drawing.